In a right-to-left interface, a failed save shows a message that names a path, both on the message line and in the alert. The path's reading order comes out scrambled: its leading slash shows after its last name. A rename refused because the new name is not a plain name shows the system's bare "Invalid argument", which does not tell the user what was wrong. Paths in save failures should read left to right in place. A refused rename should say in the user's language why the name cannot be used, and should show that name.

Today, when the user declines to keep going after the file was changed or deleted during a save, save() calls say(r.error). When the write fails, it passes isolate::Visible(r.error) to alertBeforeClosing. Visible only makes hidden marks visible. It leaves the path inside the engine's "...: /tmp/a.png" text to the bidi algorithm, so in a right-to-left layout the slash drifts to the far end. I can't wrap the whole message in a left-to-right isolate, because the Korean or translated words around the path must keep their own direction. So I'm adding isolate::NamingPath(message, path). It makes the marks visible and, only when the interface is right to left, wraps each occurrence of the path in an LRI…PDI pair. The wrap runs up to the next space, so the ".pvimg-part" temporary file beside it stays whole. In a left-to-right interface the text comes back unchanged apart from Visible.

On the declined-question branch I have to set note's text directly rather than go through say(). say() would probably make the isolate characters visible again as marks, which undoes the point. The alert uses NamingPath in place of Visible.

For renameFile, the strerror(EINVAL) text said nothing useful. I'll give a translated sentence explaining that '/' or NUL or '.'/'..' can't be a file name, with the typed name passed through LeftToRight so a NUL shows as a visible mark. That also lets me drop cstring. The tests should pin down several things. The rename cases expect that new text. The save test, run in a right-to-left layout, checks that both the alert and the note read in order, and checks the exact isolate placement. It also checks that the text is unchanged left to right, and that the temporary-file path is wrapped whole.